The logo painter makes only one size: the 320 x 75 record that the show reads. The show also renders at finer scales, where the font and the mask now come at n times the resolution. The logo has to be upscaled there, so it looks soft beside everything else. I want the logo painted at n times the resolution, with the same letters, bevel, light and dark rim, so it stays sharp at scales 2 and up. The finished record also needs to be available at that size. Scale 1 must still produce the existing record unchanged.

Right now everything in the logo painter is fixed at one size. The sample grid HW x HH is a constexpr of LOGO_WIDTH * SS by LOGO_HEIGHT * SS. letter_mask maps samples back to logo units by dividing by SS. paint_logo_rgb allocates LOGO_WIDTH * LOGO_HEIGHT output pixels, and BEVEL is a constexpr in distance units of the SS grid. The rim test compares the inside distance against a literal 3, and paint_logo_raw hands LOGO_WIDTH and LOGO_HEIGHT to hsi_raw_encode. There is no way to ask for a larger render.

The cleanest route is to keep the geometry in logo units and grow only the sample grid. At scale n there are SS * n samples per logo unit, so every place that converts between samples and logo units needs SS replaced by SS * N. That covers the ly/lx mapping in letter_mask, the top and span values, and the gradient normalisation in the shading. Anything measured in sample-distance units has to grow by N as well. BEVEL becomes 3.2 * SS * N * 3, and the rim threshold becomes d <= 3 * N, so the bevel slope and the dark rim keep the same width in logo units. The per-output-pixel supersampling stays at SS x SS. That way each output pixel averages the same number of samples and the antialiasing looks the same.

letter_mask and the helpers read HW and HH as globals. Threading a scale argument through all of them would mean touching every helper, including h() and inside_distance, which probably index with HW. So I'll make N, HW and HH plain namespace-scope ints and have a small set_scale(n) that paint_logo_rgb calls first. The cost is that this painter is no longer reentrant across threads. It is a generator run once per scale, so I accept that. Since set_scale runs on every call, leftover state from an earlier scale cannot leak into a later one.

For the outputs, paint_logo_rgb allocates ow x oh pixels, which is LOGO_WIDTH * N by LOGO_HEIGHT * N, and indexes rows by ow. paint_logo_raw takes the same scale and passes LOGO_WIDTH * scale and LOGO_HEIGHT * scale to hsi_raw_encode. The declarations get `int scale = 1` defaults so existing callers keep the 1x record. At scale 1 every expression reduces to the old one. The exception is BEVEL, which changes from constexpr to const, and that doesn't change its value. I still need to check whether the palette and index loop in paint_logo_raw, which is not visible in this hunk, assumes LOGO_WIDTH * LOGO_HEIGHT anywhere. HSI_SIZE in the header is still the 1x size, so any code that checks a record against it will only hold at scale 1. Whoever reads the scaled records must not validate them against that constant.

This fits with the other pieces already being scaled for the finer render scales. The mask painter takes a scale and samples at (px + 0.5) / scale, and fontgen gains --scale with scaled fonts held to their 1x cells.

Tests should pin two things. First, paint_logo_raw() and paint_logo_raw(1) must equal the committed 1x record byte for byte. Second, paint_logo_rgb(n) for n from 2 to 4 must have 320n x 75n pixels, and averaging each n x n block must stay close to paint_logo_rgb(1) in RMS, the same way the font test checks its scaled cells. That catches a missed SS to SS * N conversion, a bevel or rim left at 1x width, or a misplaced row stride.